On PyPy, assigning to an image's pixel data can fail under memory pressure or near the recursion limit. Before it touches the pixels, the setter first discards any cached pixel view. Finding that view means building a fresh lookup key, and building it can fail even when the host operation would not. Setters should fail only where CPython's would. Dropping a cached view should allocate nothing, so the two interpreters behave the same way.

Today `remember` computes a key for the image, stores a tuple of width, height, the bytearray and a weakref in the `views` dict under that key, and then discards the key. Later, `forget_pixel_view` calls `key_of(img)` again to rebuild the key before looking it up and deleting it. That call creates a new object, so it can fail with a memory or recursion error. The setter then reports a failure for reasons unrelated to what it was asked to do.

My plan is to keep the key on the image itself. `remember` already owns a good key, so once the dict insert succeeds I hand it to the image with `Py_XSETREF`; that also releases any key left over from an earlier call. The forget path then only reads what is stored. It does a lookup and a delete of an existing key, and if it finds no key it has nothing to do, so it can no longer run short of memory or stack. The null check on `views` goes away, because a stored key means `remember` has already run. If the entry has already gone, perhaps because the weakref callback fired, I still clear the key and return true. A real lookup or delete error leaves the key in place. The field exists only in the PyPy build, and `image_dealloc` must clear it so the key does not leak.

Tests should cover several cases on PyPy. A setter called after a view exists removes the view. Calling `remember` several times neither leaks nor stacks up keys. Forgetting after the weakref callback has already dropped the entry still succeeds. Freeing an image that has a stored key releases that key.